In the save-failure message code, the `text(...)` call for the case where new settings are on the SD card but the write was not confirmed is wrapped unevenly. Its Japanese string runs past the line limit. The call should be reformatted to the project's line-length and indentation conventions without changing any user-visible text or behaviour.

In `_saveFailureText`, the `CFG::CARD_NEW` branch returns a `text(...)` call joined with "\n" and a second `text(...)` call. The first argument, the Japanese sentence, sits on the same line as `return text(`, so that line is too long. The trailing English literal is broken across two lines under the opening parenthesis. The message itself is fine. Only the layout is off, and it probably trips the formatter or the line-length check.

I'll move the opening parenthesis's arguments onto their own lines with a hanging indent. That puts the Japanese literal and the English pair on separate lines, with the closing `) +` at the end of the English pair, while the "\n" and the second `text(...)` call keep their current alignment. I won't split the Japanese literal into adjacent string pieces. That would make it harder to search for and to translate, and it buys nothing. The strings and the concatenation order stay exactly the same, so no behaviour changes and no test is needed beyond the existing build still compiling.